Connecting and disconnecting a Database is fragile and hard to follow. Every Firebird call in open() and close() is followed by its own status check, and forgetting one would silently let an error through. The attachment is held as a raw pointer with hand-written release paths in three places. The code that reads connection parameter lines is a near copy of the one in Transaction. Opening and closing should behave as they do now: same parameter names and messages, always ISO 8859-1 and dialect 1, the first transaction failure reported before a detach failure, and a destructor that never throws.

Right now open() asks fb::util() for a DPB builder and then reads m_params line by line. It trims each line, splits it at '=', lower-cases the key and strips an "isc_dpb_" prefix. It looks the key up in a local kDpbItems table and fails with "Parámetro de conexión desconocido: %1" if the name is unknown. Every insertString, insertInt, getBufferLength and getBuffer call is followed by status.check(). lc_ctype is checked against ISO8859_1/LATIN1 and inserted inside the loop. A charsetGiven flag inserts it again at the end when the line is absent. The attachment comes back as a raw pointer that I release by hand when the status failed. Transaction::start repeats the same parsing with its own table and "isc_tpb_" prefix. So this loop is duplicated code and should move into one shared reader both classes use.

The check-after-every-call pattern is the real hazard. I want the status object to be a BaseStatusWrapper whose checkException raises fw::DatabaseError from the failing call itself, which is how the client's own wrappers are meant to be used. The builder can then be built from the status and the kind, and insert calls take &status directly. I also need a quiet variant that only records failure, for close() and destructors. Once both exist, the charsetGiven juggling becomes simpler. The loop validates lc_ctype and otherwise inserts nothing for it, and after the loop ISO8859_1 is inserted exactly once, whether or not the line was given. If someone writes lc_ctype twice, the DPB now carries it once instead of twice. Other lines keep going through fb::toLatin1 with the same "del parámetro de conexión" context.

m_attachment should become a Ref. Then open() just resets it from attachDatabase. I'm relying on the client handing back no attachment when the call fails, so nothing is left to release when the throwing status raises. checkedAttachment returns get().

close() is subtler. It ends each transaction with its default action. On failure it remembers the first exception and ends that transaction quietly with rollback. Transaction's releaseNoThrow becomes endQuietly, so that rename has to follow in Transaction as well. The detach currently calls release only on failure, and then status.check() runs only if no transaction error was rethrown. I'll do the detach through a shared quiet-ending helper that drops the Ref whether detach succeeds or not, with a QuietStatus. afterDisconnect is still emitted. The transaction's error is rethrown first, and the detach failure is raised only when there was no transaction error. That keeps the order callers see today.

closeNoThrow exists only for the destructor, and its trailing release of m_attachment duplicates what Ref now guarantees. I'll drop it and put the try/catch around close() directly in ~Database, with a comment that a failed commit, detach or signal handler can't be reported from there. databaseGone notifications to remaining transactions stay as they are. The declaration of closeNoThrow in the header has to go too, and Transaction's destructor should stop swallowing exceptions from endWithDefaultAction the same way. That part needs a look when I touch that file.

Tests should pin down several things:
- An unknown parameter line still produces the same message with the trimmed text.
- Both "isc_dpb_user_name" and "user_name" are accepted, and role_name aliases sql_role_name.
- A charset other than ISO8859_1 or LATIN1 is rejected with the line's value.
- A connection with no lc_ctype line still round-trips Latin-1 text.
- When a commit fails during close(), the transaction ends inactive, the database ends disconnected, afterDisconnect fires, and the commit error is what's thrown.
- Destroying a connected Database whose close fails does not throw.